zavra-db can create, check, report on and query a database, but it cannot move a live database anywhere. A site that wants to go from a file to a PostgreSQL server, or to bring a server's data back into a file, has no way to do it, and `init` cannot prepare a server. I want `zavra-db copy <origem> <destino>` to move every row and check the result. It must refuse obviously wrong targets. A failed copy must write nothing. `init` should also work against a PostgreSQL conninfo, with the demo users able to log in, and it should replace an existing server only with `--force`.

This test file drives the zavra-db program the way a user runs it. `zavraDb(...)` returns an `Outcome` with the exit code, stdout and stderr, and the tests exercise init, check, stats and sql. None of them covers moving data between two databases, because the program has no such command yet. The PostgreSQL connection layer and the parametrised DbTest suites are arriving alongside, so the command-line tests are where I pin down the behaviour the user actually sees.

The main promise of `copy` is that the destination ends up with the same data. The program prints "Copiado e conferido" after its own check, but a check that passes its own test proves little. So I open both files directly with sqlite3 and compare a set of figures through `zavra::server::test::evaluate`. These are counts and totals of CONTA_CORRENTE_ESTOQUE and SOLICITACAO_COMPRA, the ordered list of materials, SEQUENCIA's last value, ULTIMO_SALDO_ESTOQUE, PAPEL's password hash and the company logo as hex. Together they cover numbers, dates, text, the sequence and a blob. The destination is itself a demo database seeded differently (`--seed 7`, 20 materials instead of 60), so a copy that merges rows in or leaves old ones behind shows up as a mismatch.

The failure case matters as much. I add a trigger on the destination that raises 'recusado pelo destino' on SOLICITACAO_COMPRA inserts. The copy must then exit with code 1 and name that reason along with "nada foi gravado". MATERIAL's count must also stay what it was, and since MATERIAL is probably written before the refused table, that count is what shows the whole copy runs as one unit. Some mistakes should be refused before anything is read: the same database given twice ("mesmo banco"), a destination that does not exist, a plain file without the schema ("não tem o esquema"), and a missing destination argument. I only require a nonzero code and a recognisable fragment of the message, so the exact wording stays free to change.

For PostgreSQL I use `PostgresTestSupport.h`. When there is no conninfo the test skips with `kNoPostgres`, so environments without a server still pass, and `ScratchDatabase` gives each test its own database. The round trip goes file to server, checks the server, then goes back into a freshly initialised file and compares. For that comparison I write `fileFigures`, a broader set of figures that also covers DATA_BAIXA, DATA_VISTO nulls, OBSERVACAO_MATERIAL text and every company logo. Dates, nulls and blobs are where conversion between the two engines is most likely to drift. `init` on a server that already holds the schema must exit with code 1 rather than overwrite it.

The second server test covers `init --demo` on PostgreSQL. It must print "Base criada", and check must pass. Stats must list schema-qualified names such as ZAVRA_MAT.MATERIAL. The demo user ZAVRA must be able to connect as itself and see at least one company through ZAVRA.PERMISSAO_EMPRESA, since a demo whose users cannot log in is useless. After that, `init --force` must replace the database as a whole, so the same open session then sees zero materials.

The two sqlite copy tests sit after the anonymous namespace and use `TEST_F(ZavraDb, ...)`, so I need to confirm the fixture is visible at that point. The server tests pass the conninfo wrapped in single quotes, so the way `zavraDb` hands its arguments to the shell has to keep them together.